When a project's filters.lst cannot be used, the project quietly ends up with no file-extension filters. This happens when the file is empty, when it is not text, or when none of its lines ends with a line break. A run then processes nothing and the user gets no explanation. In that case the default filters htm and tml should be used instead, and the user should be told what is wrong with the file. A list the user saved empty on purpose must still load as it was saved.

Right now LoadFilters returns the defaults only when filters.lst does not exist. Otherwise it hands back whatever LoadListAt gives. An empty file therefore becomes an empty list, and so does a file that uses bare LF line endings, because the list reader keeps only lines ended by CR LF. A binary file becomes whatever junk lines it happens to contain. The test table even records the empty file as "no items, and no defaults". That is exactly the case where a run goes with nothing to filter on.

I will read the bytes myself, decode them to check whether they are text, and split them the way the list is split. The file counts as damaged when it is not text, when it is empty, or when splitting it yields no entries. In those cases I return the defaults and describe the fault in a string that Project carries as filtersProblem. LoadFilters gets an optional out-parameter for it, so existing callers keep working unchanged. A lone CR LF still splits into one empty filter, so a deliberately empty save is not damaged and loads as before. "a\r\nlast" still gives {"a"} with no problem reported. The filter window will also need to show a message that names the project, the file and what to do, and pressing Done there should write the defaults back.

In this test I am changing the file field to std::optional<std::string>, because I need a case with an embedded NUL. I am also adding a filtersDamaged flag. The new cases are the empty file, "htm\nasp\n", and a CR LF file containing \0\x01. Each should give {"htm","tml"} with a non-empty filtersProblem. The existing cases should report no problem.